The record-store sources and their neighbours (the CSV/JUnit export, the record JSON code and the store tests) do not follow one layout. Some short functions sit on a single line, some calls wrap well before the line limit, others run past it, and the backslashes in the test macro are misaligned. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought to one consistent style: a 100-column limit, function bodies always on their own lines, and wrapping decided by the formatter rather than by hand. Behaviour must not change at all.

Right now this file mixes styles. Small helpers such as isSqlite and RecordStore::IsOpen put the whole body on the signature line. Other spots wrap much earlier than they need to. The ternary that whereOf returns is split across two lines, and so is the LoadAll signature. The `ok` expression in Store breaks after `&&` with deep hand-aligned continuation. The two bindAll initializer lists in insertSteps are wrapped at a narrower width than the rest of the code. The sibling files have the opposite problem: the JUnit writer has writeAttribute calls that run well past 100 columns. The OPEN_STORE macro in the tests has its trailing backslashes one column short on two lines.

The cause is not a bug. The code was laid out by hand, or with different settings, over time. The fix I want is mechanical: apply one formatter configuration with a 100-column limit that never allows short functions on a single line, and accept its output across these files. I prefer that to hand-tidying only the worst lines. A hand pass would leave the next person to fight the same inconsistencies, and it cannot be checked automatically. Reformatting everything at once gives one noisy change now and none later.

Concretely, every one-line body gets its own lines: isSqlite, IsOpen, number, Worse, NewRunId, the json test helper and the `_data` slots that just call backends(). Expressions that now fit in 100 columns are joined back onto one line. That covers whereOf's return and the LoadAll signature. Long argument lists get repacked. The Store condition becomes an assignment that breaks after `=`, with the insertSteps/insertAttachments pair sharing one continuation line. The big RecordJson initializer and the CSV `run` list get rebalanced as well.

The main risk in a pure layout change is accidentally changing meaning, so I want to watch a few places closely. The bindAll calls pass positional values that must line up with the `?` placeholders, so repacking must keep every element and its order. That includes the `std::isfinite(me.value) ? QVariant(me.value) : QVariant()` entry and the `int(me.marginal)` cast. The comma-operator returns like `return error = step.lastError(), false;` must stay exactly as they are. In Store, the short-circuit order of insertRun, then insertSteps, then insertAttachments, guarded by `!inserted ||`, has to survive the rewrap. In the test macro, every continuation line still needs its backslash, or the QSKIP line would fall out of the macro.

No logic, SQL text or identifiers change. Any diff-level review should therefore show whitespace and line-break differences only. The schema comment and other comments stay as they are. The other files in the tree that share these conventions probably need the same treatment. I still need to look over the remaining sources so the style is not half-applied.

For verification, the existing store tests have to pass unchanged on both backends they are parameterised over, because behaviour is supposed to be identical. That covers round-tripping a stored record, refusing to store a record twice, and filtered, newest-first listings. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins the layout so it does not drift back.